Several edge cases around the QuickBooks companion window and the payment window need fixing. Closing the companion window while a Synchronize or a Retrieve Payment dialog is running should not tear it down mid-operation. Once it is gone, a late QuickBooks event or release must not touch it. If the payment information window cannot be created after the store has processed a payment, the user must still be told what the store did, and OK must not process the order a second time. The "process" choice must not carry over to the next order. Copied card details should stay out of Windows clipboard history, the cloud clipboard and clipboard monitors.

The companion window is a CDelegationWindow that QuickBooks reaches through a CQBEventCallbackProxy, and the proxy can outlive the window. When the window receives WM_CLOSE, the right moment to destroy it depends on what is running. Inside a Synchronize, for example from its completion dialog, the window must stay alive until the run returns. While a Retrieve Payment dialog is open, it must wait for that dialog to close. With nothing running, it can go at once. I still need to check how the close handler decides this today. The test has to pin the observable result: IsWindow and CDelegationWindow::IsAlive stay true during the run and turn false afterwards. After that, a late "RetrievePayment" event and the proxy's final Release must find no window and touch nothing.

One dangling path is already clear. CPaymentInfoWnd::PostNcDestroy deletes itself and then calls delegation->Release() whenever it holds a reference. If the delegation window was closed from outside first, that call reaches freed memory. The call should only happen when CDelegationWindow::IsAlive(delegation) is true. I prefer this to having the delegation window force its child windows closed, because the payment window may legitimately outlive it.

The payment window is created with a bare new, and its constructor creates the HWND. If creation is refused, or the window is destroyed during its own creation, the caller cannot tell which case occurred and may leak the object or delete it twice. I want an Open path that constructs the window with a pointer to a local flag. The destructor sets that flag, so Open knows the object has already deleted itself. If the object survives without an HWND, Open deletes it. When Open fails after the store has already marked the order processed, the user still needs a message. The test pins its exact text: "The payment information window could not be opened (Invoice 11, Order #11).\nThe store has processed the payment.\nProcessed: Yes". After that message the retrieve dialog must be finished, so m_retrievePaymentDlg is null and the ref count is back to 1. To simulate failure, the test installs a WH_CBT hook that refuses HCBT_CREATEWND for the "QuilletPaymentInfo" class, as a system out of window resources would. The hook has to be removed right after the call.

The processing option is a separate problem. After a run with processing selected, saved settings must read m_retrievePaymentProcessing as 0. The next dialog's IDC_PROCESSING combo must open at selection 0, so that pressing OK on the following order does not charge it too. The test checks both the stored value and the combo.

For the clipboard, OnLButtonDown currently places only the text. Windows honours three registered formats holding a DWORD of zero: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. I plan a small helper that registers each format and allocates, locks, copies and sets the value, freeing the block on any failure. It is called while the clipboard is still open. The test clicks the card-number hit (index 4), reopens the clipboard, and checks that each format is present, at least DWORD-sized and zero. It also checks that CF_TEXT is "4111 1111 1111 1111".

The existing payment test should also keep asserting that closing the payment window returns the ref count to 1. A second idle case is needed: a bare delegation window with a held proxy closes immediately, and the proxy's Release afterwards must be harmless.